Drawing a small picture with a source-alpha blend costs more than it should. Today each row goes through its own blend call, and every call has to set up its constants again, so on small pictures this overhead takes up much of the time. We want a whole rectangle blended in a single call, with rows that may run backwards in memory or have gaps between them. The results must match the row-by-row scalar blend exactly.

The kernel table has one-span entry points only. `blend[alpha][type]` handles plain blends, `fused[set][alpha][type]` handles blends with the gray, tone and color stages folded in, and both take a single span of `n` pixels. A rectangle is therefore one call per row, and each call rebuilds its vector constants from `NxSpanParams`. On small pictures that fixed cost is a large share of the work. I will add `NxBlendRowsFn`, which takes byte pointers, byte strides for destination and source (either may be negative for flipped layouts), the width `n` and the height `h`. `NxKernels` gets `sourceRows[8][3]`, covering the source-alpha case only: stage set 0 mirrors `blend[kNxAlphaSource][type]` and other sets mirror the fused entries. A null entry means the caller falls back to one blend per row, so tables without the rows form keep working. Byte strides need `<cstddef>` for `ptrdiff_t`. `NxPipeline` needs a `blendRows` slot, and the draw path should probably pick it up when rows are laid out at a fixed stride, which still needs checking.

The test should compare the vector `sourceRows` for every stage set and blend type against the scalar stages plus the scalar blend, applied row by row to a copy of each source row. It should cover strides that run forwards and backwards, pitches larger than `n`, widths of zero and tail lengths, and `h` of zero. It should also check that the source buffer is never written, because the scalar stages run on a copy of each row.